When a `--grib` file is cut short at a faulty record, only `route` reports it properly today: it uses the fields read before the fault, prints a note saying reading stopped, and exits with 1. `chart`, `print` and `sweep` also use the partial fields, but they still exit with 0 as if nothing were wrong. `print` also sends its note past the standard error that the command runner captures. A script cannot tell a full read from a partial one, so all four commands should report it the same way: the work done, the note on standard error, and exit code 1.

Right now the partial-read case is pinned down only for `route`. In `RunChart`, the path without a run returns `kExitOk` unconditionally. With a run, it returns `kExitOk` whenever `run->AllRouted()` holds. `RunSweep` returns `kExitOk` as soon as `sweep.Best >= 0`. `RunPrint` calls the single-argument `ApplyScenario`, which forwards to `std::cerr`, and always ends with `kExitOk`. So the note about the stopped reading is written, but the exit code hides it. For `print`, the note goes to the process's standard error and not to the stream the command is handed. The context already carries `InputReadInPart`, so the information exists. These commands just never consult it.

The fix belongs at each command's return. In `RunChart` I compute a "complete" code from `InputReadInPart` and return it both when there is no run and when all legs route. A routing failure stays `kExitFailure` regardless. In `RunSweep` the interrupted check stays first, so an interrupt still wins. The success branch then also requires `!context.InputReadInPart`, and a sweep with no best start is a failure either way. `RunPrint` returns `kExitFailure` after writing its sheets and summaries when the input was read in part. I considered folding the flag into one shared exit helper. But each command has its own existing failure logic, and the precedence differs (interrupted, unrouted, refused), so a local check in each is clearer.

For `print`, the note must reach the captured error stream. `RunPrint` therefore takes an `err` stream and passes it to the three-argument `ApplyScenario`. Its registration switches from `Run` to `RunWithMessages`, which I expect already exists for the commands that write notes. With `print` converted, I want to drop the one-argument `ApplyScenario` overload and its `<iostream>` include. That way no command can quietly write notes to the process's `std::cerr` again, and the header comment collapses into one description. Before removing it I still need to check that nothing else calls the one-argument form.

Edge cases: a chart without `--time`-driven routing takes the early return, and it must also yield 1 on a partial read. Print still throws on an unwritable output before reaching the return, which is right. Sweep takes `--from`/`--to` and not `--time`. The partial read must not stop any command from producing its output. Only the exit code and the note change.

The test should generalise the existing `route` case into a loop over `route`, `chart`, `print` and `sweep`. Each runs against a GRIB file truncated by 30 bytes, with `SCOPED_TRACE` naming the command. Each case should expect exit code 1, the "reading stopped (record at offset" and "the fields before it are used" note on the captured standard error, and one output line proving the work was done: "Legs routed 1 of 1", the chart path, the sheets line with the PDF path, and "Starts 2" for the sweep. The file's opening comment should list all four commands.